The demo data generator tests still open their own throwaway SQLite memory connections, and each test must pick a connection name by hand that no other test uses. They also reach the demo databases through separate SQLite and PostgreSQL accessors. The other schema tests now share one way of opening a test database, so these tests should use it too and compare demo checksums by dialect. There are also two near-identical tests for a failed SQLite file build. Only one of them checks that no draft file is left behind. Both failure paths should make the same checks.

Today `checksumOf` takes the generator options plus a connection name, opens `TemporaryConnection::sqliteMemory(connectionName)`, runs `DemoDataGenerator::gerar` with the SQLite dialect and hashes the result. Each caller passes a name of its own: "same_seed", "other_seed", "small_fresh", "small_again", "extreme", "invalid". The names carry no meaning. They only have to be distinct. The expected checksums come from `DemoDatabases::sqlite()` and, for the cross-database test, `*DemoDatabases::postgres()`. That couples this file to one accessor per dialect and to `PostgresTestServer.h`.

The other schema tests now open throwaway databases through `host::testing::TestDatabase::open(SqlDialect::SQLite)` and take the handle with `->database()`, and `DemoDatabases` lives in `host::testing`. I move this file to the same helper. The hand-picked names go away, and with them the risk of two tests quietly sharing a connection. `checksumOf` keeps only the options parameter. I add a small `demoChecksum(SqlDialect)` that hashes `schema_test::demo(dialect)`, which I take to return the prebuilt demo database for that dialect; that still needs a look in the support header. With it, all three determinism tests read the same way, and the PostgreSQL comparison stays behind `DARVELO_REQUIRE_POSTGRES()`. `DemoDatabases::options()` needs its namespace written out, so I qualify each use as `host::testing::DemoDatabases::options()`. `PostgresTestServer.h` and the `using` for `TemporaryConnection` go, and `TestDatabase.h` comes in.

One question is whether each `open` call gives a fresh, empty database. The replacement test depends on it. It runs the default options, then a small run, on one connection, and expects the checksum of a small run on a fresh database. In `HandlesExtremeOptions` the loop used the same connection name "extreme" on every pass, and each pass opened a new memory database. With `open` I rely on the helper handing back a new empty database each time. If two handles could alias one database, the tiny and wide passes would leak into each other. I should confirm that in the helper rather than assume it.

The two `criarSqlite` failure tests are nearly the same. One fails because `funcionarios` is zero; the other because the target folder "missing/" does not exist. Only the first checks that the ".tmp" draft is gone. I fold them into one table of cases, each with a name and options. For each case I open its own `QTemporaryDir` and use `SCOPED_TRACE` with the case name so a failure says which case broke. Then I run the same three expectations: the call throws `HostError`, the file is missing, and the draft is missing. The missing-folder case now also checks the draft. That should hold, since the draft would sit in a folder that does not exist, so the new check costs nothing and covers the rule for both paths. A short comment above the test states the rule.

I keep the struct local and the paths in `QLatin1String` because the names are plain ASCII. The case table holds `DemoDataOptions` by value, which is fine for such small structs.

What the tests should still pin down is unchanged. The same seed gives the same rows as the shared demo. Another seed gives other rows. Both dialects hold the same rows when a server is present. A second run replaces the first. Extreme options produce the expected row counts. Empty companies or employees are refused. A failed file build leaves neither the file nor its draft. No assertion becomes weaker: the checksum comparisons now go through `demoChecksum`, and the failure checks gain one expectation.